Exporting long reports to PDF is noticeably slow. Much of the cost is in building each page's content stream: every text run and font switch does more allocation and formatting work than it needs to, and a page can have tens of thousands of operands. I want PDF output to be faster on large prints. The generated file must stay byte-for-byte the same, including how glyph codes are escaped inside literal strings and how font resources are named in the font operators, so that existing output and viewers are unaffected.

When `Glyphs` writes a text run today, it fills `painter_.scratch`, a vector of `cairo_glyph_t`, with each glyph's index, advance and a zero y. It then sets the font, moves the pen and walks that vector, calling `Code` on each index to append two escaped bytes to `out_`. Only the index is ever read back. The x and y values are filled in and thrown away, so the vector is an extra copy per glyph. `Code` also runs its escape checks byte by byte, even though nearly every glyph code needs no escaping. `SetFont` builds a temporary string with `std::to_string` and concatenation for every font change.

The encoding cannot go straight into `out_` during the loop, because the font and position operators come after the loop and must precede the string. So I will encode into a reusable buffer instead: a `codes` string that lives on the `Painter` next to `scratch`. It is cleared per run and keeps its capacity, so after the first few runs it does not allocate. After `Move`, I append the whole buffer between the parentheses in one operation. I am not reusing `scratch`, because it is typed for cairo glyphs and is probably used by the cairo drawing path too.

In `Code`, I add a fast path for when neither the high byte nor the low byte is '(', ')', '\\', CR or LF: both bytes are appended at once. Otherwise the existing per-byte loop runs unchanged, so escaping stays identical. For `SetFont` I use the whole-number writer being added to `PdfFile` (`Int`) instead of `std::to_string`. It has to be declared as a public static beside `Num` and must format exactly as `to_string` does for non-negative font numbers.

A test should compare content streams before and after on a page of mixed text. It should include glyph ids whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A, to check escapes like "\\(" and "\\r", and it should check that the Tf operators with multi-digit font numbers match exactly. It should also confirm that a run whose face has no font or hb still returns false without emitting anything.